The prism wheel editor tests pin down the editor's names, layout, tabs and menu entries, but not the colour its tabs take when it is hosted world-centrically inside a level editor. That colour should match the asset type's colour in the content browser, and nothing catches it if it drifts. The string checks across the editor test suites should also compare text exactly, including case, and show readable values when they fail, because Unreal's own string equality ignores case and can let a wrong name pass.

Today the prism wheel editor tests compare engine strings by passing them through a helper called Narrow and checking the result against a plain literal with EXPECT_EQ. That does give exact comparison, since the converted value is compared outside Unreal's FString equality. But the name Narrow says nothing about the encoding, and the helper is used in several files, including the canvas tests. I am renaming it to Utf8 everywhere so the call sites say plainly that the engine text becomes UTF-8 before gtest compares and prints it. The values checked stay the same: display names, localisation keys and namespaces, category text, tab labels, layout description lines, undo titles and the toolkit's names.

The real gap in this file is in ItsNamesAreTheEditorsOwn. It checks the toolkit FName, the editor name, the base toolkit name and whether it is culture invariant, and the world-centric tab prefix, but never GetWorldCentricTabColorScale. When the editor is docked in a level editor, its tabs are tinted with that colour. The sensible value is the colour the asset definition reports through GetAssetColor, the same colour the first test reads off the definition it finds by reflection. I will assert that the two are equal, not compare against a hard-coded FLinearColor. That way the test states the rule, "same colour as the content browser", and does not break if someone retunes the asset colour later. It needs the fixture to give me the asset definition. I am calling Definition() for that, but I still need to check the fixture actually provides it. If it does not, I will add a small accessor using the same lookup the reflection test already does.

The bigger risk is in the other suites. Unreal's FString operator== is case-insensitive, so EXPECT_EQ on two FStrings, or TArray<FString>::Contains, accepts a value whose case is wrong. The style set tests compare brush resource paths that way. The module registration tests check snapshot arrays of style sets, binding contexts, tab spawners, menu entries, class layouts and thumbnail renderers that way, and the line filter there uses Contains too. The canvas helper that finds draw elements by material name uses ==. For these I wrap the engine side in a Shown wrapper, declared in a shared header, so comparison and Contains become case-sensitive and failures print readably. The material name lookup switches to Equals with ESearchCase::CaseSensitive, because it runs as ordinary code and not inside an assertion.

One edge case is wrapping only one side of a comparison. I have to check that the wrapper's equality with a plain FString, or with an FString path built by FPaths::Combine, is really case-sensitive in both directions and compiles against TCHAR literals as well. For the array equality checks in the registration test, both sides are wrapped so that element order and exact case both count. The paths in the style tests need the same care: only the first check takes both sides from the same FPaths function, while the others compare a brush's resource name with an FPaths::Combine path, so a case difference fails now.

Some misspelled context names, like ZORLightditor, still appear in the registration expectations. I am keeping them as they are, since they must match what the module actually registers, and they are not what this change is about.

What the tests should pin down is this: the world-centric tab colour equals the definition's asset colour. Every name, key, label and path still matches exactly, case included. And the rename leaves every existing expectation unchanged, so a full run of the editor test suites should pass with no edits to the expected literals.